The revised rete's ecliptic ring prints poorly. Every line on it comes out in one weight, so the ecliptic and the ring's inner edge do not stand apart from the degree ticks. The degree numbers sit at 10 and 20, where at their small size they crowd the sign name at 15 between them. The labels are also turned towards the pivot rather than lying square to the ring, which is off-centre, so they sit askew on it. I want the ring's edges heavier than its ticks, the numbers clear of the sign names, and the labels square to the ring.

At present drawRevisedEclipticRing draws everything straight onto the canvas it is given. The two circles, outer and inner, and every tick share whatever line width that canvas has. Each label is placed with drawUprightLabel, which probably turns the text so its top points away from the pivot. The numbers go wherever intoSign is a multiple of 10 other than 0, which means 10 and 20. The sign abbreviation goes at kSignMiddle, 15. Because the ring's centre, revisedEclipticCentre, is not the pivot, a text turned towards the pivot sits skewed against the ring. The skew grows the further round the ring you go from the line through the two centres.

For the weights I want two pens over the same canvas: PrintPen at kMainLineWidth for the ecliptic and the inner edge, and PrintPen at kSecondaryLineWidth for the ticks and texts. The hour ring needs the same split, and the pivot's pierce point should be drawn in the secondary pen. I rename the parameter to canvas and call the secondary pen page, so the tick and label code keeps using the name it already uses. The circle lambda then captures ring instead. Setting widths at the call sites would also work, but the pens keep the choice in one place per drawing.

For the labels, u points from the ecliptic towards the ring's centre, since the labels sit at kLabelDepth inward along it. So the label's up direction is -u. I take positionAngle of that and pass it through uprightAngle, so labels on the lower part of the ring still read the right way up. Then I place the text with centredStart around toPage(labelCentre) and draw it with pdfText at kRevisedEclipticLabelSize. A small lambda keeps the sign-name and number branches alike. At the top of the rete, away from the ring's centre is also away from the pivot, so the labels read upright there as before.

For spacing, I move the numbers a sixth of a sign in from each end, to kFirstNumbered at 5 and kLastNumbered at 25. That leaves a clear span on both sides of the name at 15. The ticks themselves are untouched, and only which degrees carry numbers changes. The southern kit draws through its mirror with declinationSign of -1, so the centre moves and u follows it. Nothing special is needed there, but a test should cover both hemispheres.

The rete tests have to follow. The upright test should measure a ring label's up direction from toPage(revisedEclipticCentre(sign)) rather than from the pivot. It still has to tell hour numbers apart by their distance beyond kReteHourRingInner. Recognising ring labels by text size will no longer hold once the sizes change, so it is better to match them as numbers or as the classic sign abbreviations. A test should pin down that only 5 and 25 are numbered in each sign. Ideally it should also check that the ring's circles and ticks come out at the two different widths.